The main window's console column, with its public, function, item and source buttons, is still a widget built inside the main window. It places itself at a fixed left offset, and the main window decides when to show it for 64 versus 80 seats. It should instead come from the shared console panel model and view, which already drive the floating console. Both windows would then follow one model for layout, visibility and button state. Tests and screenshots should work against that model.

Today MainForm builds a ConsolePanel for ConsoleWindow::Main. It moves the panel to a hard-coded ConsolePanelLeft of 792 and, in the constructor and again in syncWithModel, shows it only when OptSiteNumber is 64. Callers reach it through Panel() and ask it for buttons directly. That duplicates layout and visibility logic the panel model should own. I'll switch the member to a ConsolePanelView for PanelWindow::Main. The fixed offset and the visibility checks go away, because with 80 seats the model hides the frames. syncWithModel then just calls sync(). I'm renaming the accessor to ConsolePanel() and the member to consolePanel_, and the forward declaration changes to match.

The harder part is the tests. They used to click QPushButtons. Now they have to press buttons through a panel-input helper, read lit state and enabled state from the drawn button, and grab the Enter picture from the function frame's scroll-area contents at the button's rectangle in twips. The Enter test needs to show that the flashing and at-rest pictures differ and that Undo restores the at-rest picture. The end-to-end and exam tests need clicking function 6 and issuing item (6, 3) to keep working.